The test relay can only cut the very next COMMIT any connection sends. A restore sends several COMMITs, though, and the one that matters is the final swap. Tests need to let a chosen number of COMMITs pass untouched and then cut the one after. They also need to count how many COMMITs a clean restore sends. Without this, the lost-answer handling of the swap cannot be tested.

Right now `atNextCommit` just stores the cut in `atCommit_`. In the relay's pump, the first COMMIT it sees takes that value through an exchange back to Pass. That means a restore's earlier COMMITs would soak up the cut, and the swap would never be the one lost. I'll give `atNextCommit` an optional `passing` count, defaulting to 0 so existing callers keep behaving as they do. I'll also add a `commits_` counter that `commitsSeen()` reads back. In the pump, every COMMIT bumps `commits_`. While a cut is armed, a `fetch_sub` on `commitsPassing_` that was above zero sends the COMMIT straight on. Only after that does the exchange consume the cut. Both new counters are atomics, like the rest, because pumps run on their own threads.

The caveat is that `commitsPassing_` is left at -1 once a cut is spent, until `atNextCommit` is called again. This is harmless because the check only runs while the cut is not Pass. The new test measures how many COMMITs one clean restore sends. It then sets passing to that number minus one and checks that `commitsLost()` rose by one, which proves the swap's COMMIT was the one cut.